The idle-sweep test ACallStillBeingReadKeepsTheTransactionItNames depends on reading its large batch taking longer than the 400 ms idle limit. With 150000 keys the read can finish too quickly, especially in optimised builds. The test then no longer checks anything. The batch needs to be large enough in every build type.

The test builds one call holding 150000 key/value pairs and a tx of 1. It sends that call to a BusFixture whose idle limit is 400 ms. The claim under test is that the sweep, running on its own timer, leaves the transaction alone while the call is still being read. That only means something if reading really does take longer than the limit. If parsing finishes first, the sweep never runs mid-read and the test passes without proving anything. An optimised build parses much faster than a debug one, so a single fixed count cannot fit both.

I will make the key count depend on NDEBUG: 300000 for debug builds and 600000 when NDEBUG is set. This doubles the current size for debug and doubles it again for optimised builds. I prefer this to raising the idle limit, because a longer limit makes the whole test slower. It is also better than one huge count, which would make debug runs crawl. The key format uses %06d, so any key past 999999 would widen, but both counts stay under that. The assertions and fixture stay as they are.